The player echoes text that comes from sessions and plug-ins onto the terminal. A registered user name in the About box or a value typed into a panel field can carry escape sequences, C1 controls, a bell, DEL, a NUL or bytes that are not UTF-8, and these reach standard output raw. The terminal can then act on them: clear the screen, recolour text or ring. Every line the player prints, on standard output and standard error, should show such characters escaped. Line breaks should read as \n, and a line's own quotes and backslashes should stay as written.

Today `Output::line` passes its text through a small local `oneLine` helper. That helper only turns LF, CR and CR LF into a literal \n and copies every other byte through unchanged. `Output::word` writes its kind with no filtering at all. So a dialog label such as the registered user, or a panel summary holding a field value, goes to standard output with its ESC, C1, BEL, DEL and NUL bytes intact. Failure messages on standard error already quote the text they looked for through `host::quoted`, which escapes. The printed lines never got the same treatment.

I don't want to call `host::escaped` on whole lines. It puts a backslash before every double quote and backslash, so a line like `dialog widget: label "Ann"` would come out as `label \"Ann\"`. That breaks the line's own quoting and changes output that users and tests already read. What I need is the same escaping of control characters and invalid bytes, plus the line-break handling `oneLine` did, while leaving quotes and backslashes alone. So I give the quoting code a line style and expose it as `host::printable`. `Output` then uses it for both the kind and the text, and the local helper goes away. Sharing one escaper keeps the `\u00XX` and `\xNN` forms identical between stdout lines and the quoted failures on stderr.

The edge cases are several. A C1 control arrives as the two-byte UTF-8 form of U+009B and must be caught as a code point, not as the byte 0x9B. DEL sits between C0 and C1. A NUL in the middle of a session line needs the test's session text built as a `std::string` literal, hence `std::string_literals`, so it isn't cut off at the NUL. Bytes that are not UTF-8 read as `\xNN`. CR LF remains a single \n.

A test at the process level should run the real binary with two sessions. The first sets a user name full of controls, opens the About box, types a field value with controls, shows the panel, and clicks a button whose name is an escape sequence. The second answers a dialog with a button that doesn't exist. The exit status should be 1. I scan both streams with a helper built on `host::utf8Character`, and it must find no C0 byte other than LF, nothing in 0x7F–0x9F, and no invalid UTF-8. The test should also pin the exact escaped label line and panel line. Whatever the field actually keeps of the typed value is what the panel line should assert, and the escape byte probably doesn't survive there. Finally, standard error should equal the two `path:line:` failures with their escaped, quoted names.

I also want unit cases for `printable` next to the existing `quoted` cases, sharing the case-naming function. Separately, a plug-in's own standard output and its thrown fault should be escaped too. The `Output` change covers the stdout side. I still need to check how start-up faults are formatted onto stderr.